Beamwick remembers, for the next process, what it last left on an LED it holds switched on. That memory covers only one LED at a time. Holding one LED overwrites what was remembered about another. So a Beamwick that was killed on one LED, then run on a second, no longer recognises its own leftover when it comes back to the first. The memory should keep what it knows about each LED separately.

Today the header declares read() and clear() with no argument, and write(note) replaces the whole file. The parser expects a header line, then exactly one note of four lines: led, dark/lit, hardware mark, and the lit-by-others value or "-". Any extra line makes the note unreadable. Each write therefore throws away the note of any other LED. I'll key the file by LED. read and clear take the LED folder name, and write replaces only the entry whose led matches note.led. Private readAll/writeAll handle the whole list. readAll reuses the header and repeats the four-line block until input ends, so an old single-note file still reads as a file of one note.

Some edge cases need care. A damaged file counts as no note of any LED, and write replaces it. Clearing the last note should unlink the file rather than leave a bare header. litByOthersAt must be reset for each note so a value does not carry over from the previous one. The existing helper named writeAll in the .cpp clashes with the new member name and gets renamed to writeFully. Callers of read() and clear() need the LED name. Tests should cover two LEDs coexisting, clear leaving the other note intact, the old layout still reading, and damage making every note unreadable.